The flock program has no way to save what it shows: a user who wants a still picture or a video of the flock must use an outside screen grabber, and the capture page has nothing to work from. The renderer should hand frames to a capture session when a picture or video frame is wanted, and only then, so normal frames stay cheap. A saved picture must match the screen. Today a paused flock can flicker as the detail level adjusts to frame times. Sizes at a device pixel ratio above 1 should also follow the real frame buffer.

Today TestRender::Update clears, draws the statistics overlay with m_width, draws the levels, presents, and always feeds the frame's duration and boid count to m_detail.AfterFrame. Nothing reads the rendered picture back. The capture page, with its CaptureSession, needs the renderer to give it frames, so TestRender has to take that session. I give the constructor one more parameter, a shared_ptr<CaptureSession> that defaults to nullptr, placed last so existing callers and tests are unaffected. The renderer keeps it in m_capture.

Reading pixels back costs real time, so I only do it when the session says a frame is due. A new private CaptureFrame handles this and runs after the scene is drawn but before m_driver->Present(). At that point the back buffer still holds exactly what is about to be shown. It returns at once when there is no session or when IsFrameDue is false. Otherwise it calls m_driver->ReadPixels into a CapturedFrame's rgba. It sets width and height from the driver's pixel size, not m_width and m_height, because the buffer holds frame-buffer pixels. Then it submits the frame.

A failed read must not take the program down. It is the capture that failed, so I catch Quellon::Exception, turn its wide message into UTF-8, and pass it to ReportError with a leading explanation. The conversion itself might throw, so it gets its own try, and on failure the text is simply empty. Either way I return without submitting.

The pixel-size point goes further than capture. At a device pixel ratio above 1, the render area's m_width and m_height are smaller than the frame buffer. So the overlay is now laid out with GetPixelWidth. ViewVolume in ChooseLevels also uses the pixel size, since a boid's error in pixels is measured on the frame buffer. ChooseLevels can run before PostInit, when there is no driver, so it falls back to m_width and m_height in that case.

The flicker comes from FrameDetail. It adapts to how long each frame takes, so even when nothing moves it can switch multisampling or levels between frames. A saved picture can then differ from what was on screen. TestLogic now publishes m_paused on the scene. I call the frame still when the scene is paused, the boid count matches the last frame's, and the camera's view matrix is equal element by element to the last frame's. Only frames that are not still reach AfterFrame. I store the last boid count and view every frame, which needs a Matrix4 member and its header in the class declaration. I considered freezing detail whenever the flock is paused, but a drag while paused moves the view and should still adapt, so I compare the view too. An exact comparison is right here, because any real camera move changes the matrix. On the first frame m_lastView probably does not match, which only means one extra adaptation.

Tests should pin several things. With no session, or no frame due, no read happens. A due frame arrives with the frame-buffer pixel size and a matching rgba buffer. A read that throws ends up as a reported error, not an exception out of Update. Over repeated frames of a paused scene with an unchanged camera, the detail choice stays the same. The default nullptr argument leaves current construction working.